The view's pane layout does not fit the edit screens now being wired into the view. Callers must pass the 3D device size again on every paint to keep the 3D pane within it. The layout cannot tell whether a mouse position is on a splitter bar, so bar dragging has no simple test to use. It returns rectangles in its own x/y/width/height form, while the screens use a shared left/top/right/bottom rectangle. Negative client sizes pass through unchecked. The layout should remember the device limits, answer bar hit tests, use the shared rectangle, and keep its splits sane for any input size.

Today `ViewLayout` stores only the client size and the two splits. `FirstPaint` takes the device size but only uses it to size the first 3D pane of at most 320 x 200. After that, `Limit` needs the device size passed in each time. It clamps both splits into the client and then shifts `splitX` right, or `splitY` up, when the `ViewPane` rectangle is larger than the device. `Resize` keeps the 3D pane's width by moving `splitX`. The panes and bars come back as a local `Rect` with x, y, width and height, which bar hit testing would have to build and then ask `Contains`.

The screens now share a `Rect` from screen_types.h, with left/top/right/bottom and `Width()`/`Height()`. So I am dropping the local struct. The panes become corner rectangles: the 3D pane runs from `splitX + kBarWidth` to `clientWidth` and from 0 to `splitY`. I am keeping the device size as members, defaulting to 640 x 480. The limit step then takes no arguments, and `FirstPaint` can run it at once, so the first layout is already valid. The limit logic itself stays as it is: clamp each split to between 0 and the client size less the bar width, then push the split by any amount the 3D pane exceeds the device. Building bar rectangles only to test points is wasteful now that the view mostly needs hit tests. So I am adding `OnVerticalBar` and `OnHorizontalBar` in their place. The vertical bar covers the full height. The horizontal bar counts only to the right of the vertical bar, and it has no right-hand bound, since the client edge already bounds it. I am renaming `kBar` to `kBarWidth` and using fixed-width `int32_t` throughout.

Widths and heights below zero, and device sizes below zero, are clamped to 0 on entry. `Resize` never lets `splitX` go negative. When the client is narrower than a bar, the clamp upper bound falls to 0.

The header and the view's call sites need to follow: callers of `ViewPane`, `Limit`, `kBar` and the bar rectangles probably need a look. Tests should pin down several cases. One is the first-paint split for large and small devices. Others are the device cap after a widening resize, `Resize` keeping the 3D width, and negative inputs. The last is the exact edges of each bar hit test.